Commands that check every space block's definition (finding a block's outline polyline, collecting a block's hyperlinks) copy the full list of entity ids out of the definition on every call. On large drawings that allocation is wasted work. Walking a block's entities should not copy them, and it should be possible to stop early.

Today `entityIds()` builds a new `std::vector<AcDbObjectId>` from `entities`, leaving out erased ids. Callers such as `getBlockOutlineId` and `getBlockHyperlinks` only loop over it once, and the outline search returns at the first polyline it finds. So every call pays for a copy it never needs. I'll add a template member, `forEachEntityId`, that walks `entities` in place. It skips erased ids just as `entityIds()` does, stops when the visitor returns false, and reports whether it got through every id. I'm not using a callback wrapped in `std::function`, because a template keeps the visitor inlined and allocation-free. I'm keeping `entityIds()` for callers that really want a copy.

The catch is that the walk iterates `entities` directly. A visitor that appends entities to the block or removes them from it would invalidate the walk, and the comment must say so. The two callers need converting. In the outline search, the early return becomes a captured `outline` plus `return outline.isNull()`. In the hyperlinks code, `continue` becomes `return true`. Tests should pin down three things: erased ids are skipped, the walk stops on the first false and returns false, and an empty block returns true.